The C++ sources are laid out by hand, and the layout varies from file to file. Binary operators sit at the start of a continuation line in some places and at the end in others. Continued parameter lists are not aligned to the opening parenthesis, trailing comments are padded unevenly, and some lines run past the width used elsewhere. This makes diffs noisy and reviews slower. The code should follow one consistent, tool-enforceable style, with no change at all to behaviour, messages or written output.

This file mixes several habits. The parse-flag constant `kParseFlags` wraps with the `|` at the start of each continuation line. The parameter list of `RemoveKeepingMarkers` continues at an indent unrelated to its opening parenthesis. In `LoadXmlPart`, the "holds more XML than any document needs" message has one line well over the width the rest of the code keeps to, and the "not well-formed XML" message starts its continuation with `+`. The neighbouring files show the same drift: padded trailing comments, blank-line doubling, hand-aligned value tables, and short bodies squeezed onto one line. The cause is simply that nothing enforces a single layout.

Rather than fix individual spots, I want to apply one formatter configuration over the project. Probably it is a clang-format style with these properties: a column limit around 120, binary operators left at the end of the broken line, continuation indent of four, and arguments aligned after an open bracket. Then each file comes out the same regardless of who edited it last. Hand-tuning only this file would leave the inconsistency elsewhere and it would creep back. So the other sources get reformatted in the same pass, and the header declarations such as `ClearRange` and `FillEach` get their continuation aligned the same way.

Nothing semantic may move. The OR of parse flags must still name the same eight pugi flags. Both error strings must concatenate to exactly the same text, including the ternary that picks between `kMaxXmlPart >> 20` and `kMaxXmlTotal >> 20`, and the conditional " with the parts before it". Breaking that ternary across lines is fine as long as the parentheses are untouched. One thing to watch elsewhere is adjacent string literals split after a hex escape, as in the German length-error text. They must stay separate literals so the following letters are not absorbed into the escape, and a formatter keeps them apart. Comments above `kParseFlags` stay as they are.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged. Ideally the compiled objects for this file would match the previous ones. A test that loads an oversized part and a malformed part should still see the identical error texts, and loading then writing back an unchanged part should still reproduce the same bytes.